Incoming MIDI messages reach the program without any sense of when they arrived. Both the ALSA/RtMidi path and the JACK path hand over bytes only, and the program's thread reads them whenever it gets around to it. Anything that cares how far apart two messages were, such as controller handling that reacts to how fast a knob is turned, only sees the delay of the program's thread. Each received message should carry the time it was actually read, so the gap between two messages reflects what the player did.

Today `TakeInput` drains `m_inRing` into a byte vector and throws away the `micros` each ring message already carries. `ReadInput` stamps every event of a JACK cycle with the same `micros`, the cycle's clock, so two notes in one cycle would look simultaneous even if stamps were passed on. On the RtMidi side, `Received` pushes messages with a zero micros. The cause is simply that the hand-over interface has no place for time.

I'll widen `TakeReceived` and `TakeInput` with a parallel vector of arrival times, one entry per byte, repeating the message's stamp across its bytes. That keeps the existing byte stream and its parser untouched, instead of switching to a message-based interface the byte readers would all have to relearn. In `ReadInput` I add `event.time * 1000000 / m_sampleRate` to the cycle's micros, computed in 64 bits so the product does not overflow before the division. RtMidi's callback stamps with the steady clock when the message is read. The values are µs and wrap at 32 bits, so consumers must compare by difference. `OpenInput` only wants stale input discarded, so it pops the ring directly rather than building throwaway vectors.

The interface change ripples out. The fake inputs in tests need an `arrived` vector, padded with `now` for bytes without a time. One fuzzer feeds times that jump and wrap; the other gives the bytes of a message times of their own, two by two. `OnInputControlChange` gains the arrival argument, and those consumers still need a look. Tests should pin down that each byte gets its message's time, that two events in one JACK cycle keep their distance, and that wrapping does not break ordering logic.